A NUL in the input cuts off the rest of its row: everything after it on that line vanishes from the page. BEL and VT are stored as they are, but they print nothing and move nothing, so the rest of the row lands a column to the left. Every input byte should keep its own visible cell, as ESC, shift out and shift in already do.

Today stored_control_byte turns only ESC, shift out and shift in into ESCAPE_MARK. A NUL is stored as it is, and the Composer tracks it in nul_column_. It then cuts text_length at the first NUL, so the printed row ends there. BEL and VT are copied into the row unchanged. They take a column in the buffer but not on paper. The fuzzer's lost-text check has to skip every input that holds a NUL. Because of all this, the EveryByteValue test expects row 0 to print empty and row 1 to hold a bare VT. The simplest fix is to mark NUL, BEL and VT the same way as the printer commands. Keeping the NUL and printing around it would mean more bookkeeping, not less. With the mark in place, nul_column_, kNoNul and note_nul go away, and text_length becomes just the current column. The PageBuffer comment needs to say the row holds none of the input's NULs.

BS has to stay as it is, because it really does move the head. The fuzzer's stored() has to mirror the new set of marked bytes, and its lost-text check can drop the NUL exclusion. In the tests, "NUL is stored" becomes a case where NUL, BEL and VT are marked. The run-of-every-length test expects a mark for NUL and gains a BEL entry. EveryByteValue now expects row 0 to be the mark, bytes 1 to 6, a mark for BEL, BS, and tab padding out to 16 columns. Row 1 expects a single mark.